Electrolyte results now keep the voltage just before each spark's fall next to the spark voltage. Files written before that have no such columns. Reading a test from an old file, paging through its rows, or keeping a test that is being removed should still work. The new fields should read as blank in old rows, not as the column name or an error. The next save to an old file should bring its table up to date, so that new tests store both voltages of each spark and the earlier rows stay intact.

Today every read builds its column list from columnList(kind), which quotes each field name of the kind's description. This covers load, appendPage and keepRemovedTest. If a file lacks one of those columns, SQLite does one of two things with the quoted name. It either fails to find it, or it falls back to reading it as a string literal, so the cell comes back holding the field's own name. On the write side, createSchema only runs CREATE TABLE IF NOT EXISTS, so an existing table never gains a field that was added after it was created. An electrolyte file from before the 闪火前电压 fields therefore misreads those fields and cannot take a row that has them.

I see two parts to this. Writing has to add the missing columns. Reading has to cope with a file that has not been written since. I'll mark such fields with an addedLater flag on FieldSpec, set on the three voltage-before-fall fields in the electrolyte description. In createSchema, right after the CREATE TABLE, a helper reads PRAGMA table_info for the kind's table and runs ALTER TABLE … ADD COLUMN for each addedLater field the table lacks. It uses REAL for number fields and TEXT for the rest, the same choice the table creation makes. Earlier rows then hold NULL there. This has to run before keyByBoiling, because that step may rebuild the table. I still need to check that the rebuild copies every current column, so the new ones survive it.

For reading, I don't want to alter the file. load is const and may only be looking. Instead, readableColumns checks which addedLater fields are present and puts a literal NULL in place of each missing one. The select list keeps its shape and order, so the code that maps columns to fields stays untouched. Migrating on every open would be the other route the code hints at, but it would turn reads into writes.

Most kinds have no addedLater field. For them readableColumns returns columnList right away, so they pay nothing extra per query. If the PRAGMA fails on a read, the present list stays empty and the addedLater fields read as NULL. That degrades to blank cells rather than wrong text. On the write side, a failing PRAGMA or ALTER returns its error, which stops the save. A field already present is skipped, so running the helper again is harmless. The new include of algorithm is for std::none_of.

The description, the stored-test plumbing and the judging code that uses the voltage before the fall belong to other parts of the project. What must hold here is that the names in the description match the column names exactly, since presence is matched on the field name as a string.

The test should start from a real file and drop the three 闪火前电压 columns, then confirm they are gone. A load of the old test must give the spark voltage and a blank voltage before the fall. allRows must give a null cell for that field, not its name. A save of a new test must bring the column count back to three and round-trip both voltages. The old row must still read blank afterwards.